When a save is killed midway and the folder holding the document is later renamed or moved, the program still has to recognise the unfinished save and report it as belonging to that document, and with certainty. On ext4 disks made with small inodes, files have no birth time, so whatever identifies the document today may not be enough. The note could then lose its document, or wrongly claim a different file of the same name elsewhere. We want such a moved document told its save for sure, and an unrelated document of its name told nothing.

Every other SaveKilled test in this file probably runs on the temp home's ordinary file system, which likely reports a birth time. That means nothing covers a disk where statx gives no STATX_BTIME. The document in this scenario moves along with its renamed folder, so its path no longer helps. What I expect to carry the identity there is the inode plus its generation number. Birth time alone is missing, and an inode number by itself can be reused. I still need to check that unfinishedSaves really falls back to the generation when birth time is absent, and that it doesn't degrade to "may be" or match by name. That check may lead to a change somewhere else.

An ext4 formatted with "-I 128" gives 128-byte inodes, which have no room for the creation time. That lets me make a disk without birth times for real instead of faking the condition. To mount it I need root, a loop device and mkfs.ext4. I skip when not superuser, skip when ext4Image can't build the image, and use exit status 77 from inside the mount namespace to mean no loop device could be mounted, which also skips. The test prints "birth time: no" and the expected output includes it. So if the kernel or mkfs ever produces birth times anyway, the test fails loudly rather than passing without testing anything.

Some edge cases go in on purpose. The hard link "別名.qmc" gives the document a second name, which checks that the link doesn't confuse matching or get reported as a left-over file. The folder names are non-ASCII, so the paths relative to the disk exercise the note's path handling. After the rename I write a fresh card.qmc of the old content into a sibling folder "他". It shares the name, and it may even land on a freed or nearby inode. The test requires zero saves reported there.

What the test pins down is the exact report. There should be one unfinished save, with document and copy both under the renamed folder ("card.qmc" and "card.qmc~"), marked "for sure". There should be exactly one left-over file, a whole new file in the renamed folder containing kNew. Nothing should be told about the unrelated document. The disk is unmounted before the child exits.